Every "run beside baseline" benchmark carries its own copy of the same measuring loop. The ventilation, steam and consumption-sum benchmarks each keep a local round count, alternate the calculation and the baseline on fresh database copies, take medians, track peak resident memory and fill in the same counters. The copies can drift apart without anyone noticing, and each new benchmark of this kind means pasting the loop again. I want one shared measurement that all of them use. The reported counters and their meaning should stay exactly as they are.

In this file, runBesideBaseline builds a LargeDatabase and then runs three rounds (kRounds) inside the state loop. Each round starts from database.fresh() and resets peak resident memory. It times calculate on the connection string, records the peak, times baseline(copy, work) on another fresh copy and keeps the consumer count. After the rounds it reports the medians, the ratio, both targets, per-consumer microseconds and the peak. The ventilation and steam benchmarks repeat almost the same loop, with the counter name changed, the calculation written inline, baseline called on the copy alone, and the per-item counters left out.

I'll move the loop into a template in the shared bench header, next to median. It takes the state, the database, the counter name, the calculation, and a baseline callable that takes only the file path. It also takes a small pair of targets and an optional per-item name; when that name is set, it adds the run_us_per_ and baseline_us_per_ counters. I considered passing work through the shared code. Capturing it in a lambda here is simpler, and it keeps the helper ignorant of BaselineWork. Because the lambda returns the baseline's count, the helper can store it as count. kRounds moves into the helper, so the file-level constant goes away here and in the other two files. median, secondsOf and the memory helpers probably still need a check that they are declared before the new template in that header.

For this benchmark the counter key stays "consumers" and the per-item suffix is "consumer", so the counter names are unchanged. A check should confirm that each benchmark still emits the same counter set as before. The per-item counters should appear only here, and not for units or rows.